The RTU tests check requests and answers on the line, but nothing pins down the refusals made before anything is sent. These are a zero register, a register type the operation does not accept, and a closed port. Nothing pins down demo mode either. A change here could alter the error text operators see, or let demo mode write to the line, and no test would catch it.

The read and write paths check some things before they build a frame. A register of 0 gives "Invalid Modbus Register > 0". A read with type 6 and a write with type 2 each give "Invalid Register Type n". When gCommOK is false the answer is "Selected comm port is not open." Each message starts with the address, and the formatting is uneven: address 50 becomes "050" and 7 becomes "007", but in the register message the prefix reads "32". That is probably because the register check runs before the address is formatted, or it shows the bus address rather than the device address. I pin the exact strings as they are now and do not try to explain them. Error code -1 goes with the write refusal.

With gDemoMode set, both a read and a write succeed. Code is 0 and text is empty, and values[1] holds 7.0, which looks like the address echoed back. The key check is that line_.requests() stays empty through all of it, so no refusal and no demo answer ever reaches the line. I run everything in one test because gCommOK and gDemoMode are shared state; the fixture probably resets them between tests, which I should confirm.